Importing a large base of patients and visits takes too long, and most of the time goes into work that repeats for every batch rather than into storing rows. Each batch of visits, and each chunk of other rows, is parsed again as a new statement. Each batch's JSON text is also built as a wide string and then converted again on its way to the engine. Imports should get noticeably faster on both SQLite and PostgreSQL. What ends up stored must not change, including names with accents, quotes, backslashes or control characters.

Today insertVisits prepares one statement, the visits-from-JSON insert, and binds to its single `?` the text from jsonRows for each group of up to kVisitsPerStatement visits. jsonRows builds a QString. Whole numbers go in as numbers and everything else goes through appendJsonString, which escapes quotes and backslashes and writes characters below 0x20 as `\uXXXX`. The driver then converts that whole string to UTF-8 for the engine. inChunks prepares a fresh statement every time it is called: one for the full chunks of kRowsPerStatement rows and one for the remainder. Within a single call that is fine. But an import calls these functions batch after batch inside one write transaction, so the same SQL text gets parsed again and again.

For the parsing cost I am using the withStatement helper that is being added to the store. Inside a write transaction it keeps the prepared query in m_kept, keyed by its SQL, until the transaction ends. inChunks and insertVisits then run their loops inside its callback instead of owning a QSqlQuery. I prefer this to caching the queries as locals higher up, because the batch boundaries are decided elsewhere and the cache has to die with the transaction anyway. The remainder statement in inChunks has different text for each count, so it simply gets its own key. Reusing a kept query means it must be left finished after each use. insertVisits already calls finish() after reading numRowsAffected. I still need to check that every `each` passed to inChunks does the same.

For the conversion cost I am building the JSON directly as UTF-8 in a QByteArray. appendJsonString walks text.toUtf8() byte by byte. This is correct because in UTF-8 every byte of a multibyte sequence is at least 0x80, so a quote, a backslash or a control byte can only ever be the ASCII character itself. `char` may be signed, so the control test has to cast to unsigned char, or bytes of accented letters would be treated as control characters. The escape is written as `\u00` followed by two lowercase hex digits, left-padded with '0'. That gives the same text the old four-digit form did for values below 0x20.

The two engines need the bytes bound differently, so I am adding a jsonValue hook next to jsonArrayRows. SQLite can take the UTF-8 bytes as they are. A QByteArray binds as a blob, though, so the SQLite jsonArrayRows becomes json_each(CAST(? AS TEXT)), which makes json_each read them as text. PostgreSQL casts the parameter to jsonb from text, so its override returns QString::fromUtf8 of the bytes. It loses the saving there, but it keeps the same statement. Numbers written with QByteArray::number stay the same digits as before.

The related places in the store, such as lockPatients and writeAlerts, move onto withStatement in the same way. Each of them has to call finish() on its query so that the kept statement is free for the next batch.

A test should import more visits than kVisitsPerStatement, plus a count that leaves a remainder chunk, within one transaction. It should check the returned inserted count and read every row back. The values must include accented and non-Latin text, quotes, backslashes and a control character such as a tab or a newline, and they must round-trip exactly on both SQLite and PostgreSQL. A second import in a new transaction should also work, to show that kept statements do not outlive their transaction.